Several test and service sources no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order. In the settlement test, entries in the changed-or-voided case table and the expected "changed on another terminal" message overrun the limit. The sources should pass the formatter cleanly with no change in behaviour, so that later diffs stay readable.

In the AChangedOrVoidedCheckIsNotClosedForWhatTheCashierSaw test, the first two entries of the cases table carry a label, an UPDATE statement and an expected SettleOutcome::Kind on one line, and that line overruns the limit. So does the expected message built from two adjacent string literals followed by .arg(id). I plan to run the formatter, probably clang-format, over the file and keep what it produces. It wraps each long entry so the Kind sits on a continuation line, and it moves .arg(id) onto its own line under the string. The literals themselves stay intact. I reject the alternatives the code suggests. Shortening the SQL or the message is out because the test asserts exact text and exact statements. Fencing the table with formatter-off comments would leave the style inconsistent.

The same pass applies to the finishing test and the settlement service. It sorts their includes and wraps a long SELECT literal and some long calls. None of this changes behaviour. I add no new test. The existing cases should pass as before, and a formatting check over these files should report nothing left to change.